When LJ hangs and a send times out, the link stops sending to it, yet the LJ status label keeps saying "Online" even after a look-up finds the window still not answering. Operators are misled into thinking cues reach LJ. The status should say "No answer" while the link is lost and return to "Online" once LJ answers again.

Today the status label reflects only whether the LJ window can be found. In the hung-LJ test, after the one time-out the link reports IsLost for the window and drops later sends at once, but LookUpTick still finds the window and sets lbl_lj_status to "Online". So the label claims a working link while cue 2, DMX frames and command-list requests are thrown away. The label should follow the lost state. Right after the time-out it should read "No answer", and it should stay that way through later look-ups that find the window but get no answer. Only a look-up after the window has answered again should bring back "Online". IsLost becomes an override, so the status code can probably ask the link through the WindowMessages interface rather than needing to know the socket type.

The tests need to pin all three points: "No answer" straight after the timeout, "No answer" still after LookUpTick, and "Online" only after the next tick once IsLost is false. That last step matters because the label now changes on the following tick, not at the moment the link recovers. The same expectations apply to the Win32 variant of the test and to the long-stream fault test. In the long-stream test, I assert "No answer" at the end of the stream and "Online" after one more LookUpTick.